The script engine has no objects. Scripts that use CreateObject("Scripting.Dictionary") or "VBScript.RegExp", that define their own Class blocks, or that rely on GetRef, Eval, Execute, ExecuteGlobal, MsgBox or InputBox are rejected as unsupported. Ordinary VBScript code therefore cannot run. The interpreter should handle object values the way VBScript does. Set assignment requires an object, and a plain assignment or an operator uses the object's default member. Calling obj(args) reaches that default member. For Each works over a collection object, and Select Case works on one. Inside a method, bare member names refer to the running object, including properties.

Today every assignment in the tree runner goes through AssignStmt::exec, which evaluates the value and calls assign on target->lvalue(I). That works because every target is a slot: a local, a module global or an array element. Once values can be objects, this path breaks. A Set needs to check that the value is an object. A plain Let of an object should store its default member instead. A target can also be a property, which has no slot at all. I think the cleanest fix is a virtual store(Interp&, Variant, bool set) on Expr. The base version checks the object rule with RequireObject or ObjectDefault and then falls back to lvalue. NameExpr and CallExpr override it, so AssignStmt only has to call target->store(..., false).

NameExpr::store keeps a fast path for the common case. When the target is a local that is not a constant, the value is not an object and this is not a Set, it assigns straight into the slot. Without that, every loop counter update would pay for the object checks. The other case is a name resolved to a member of the running method's own object, marked by the parser as NameRef::member >= 0 and not local. That goes through StoreSelfMember, because the member may be a Property Let or Set. The same kind of NameRef is handled when reading: eval calls SelfMember, byRef returns nullptr so it is passed as a copy, and lvalue returns SelfField. CallExpr does the same for the member form with arguments, except that its lvalue raises error 501 instead of returning SelfField. When its base variable holds an object, obj(args) becomes CallMember or StoreMember on the default member, with an empty member name.

The running object has to reach those helpers. I add an Instance* self parameter to call, callWithValues and runBody and store it in Frame. With blocks push values onto Interp::withStack. If an error or an early Exit leaves a method partway through a With, that stack would leak entries into the caller. So runBody records withStack.size() as Frame::withBase, and the existing Restore guard cuts the stack back to it along with restoring the frame.

Operators need objects turned into values. UnaryExpr and evalOperands convert an object to its default value before applying the operator. evalOperands keeps the peek path that avoids copies, but only when neither operand is an object. Otherwise it evaluates both sides and converts them. Select Case converts the subject and every case value the same way. For Each turns an object into an array through ObjectElements and then reuses the existing array loop. IndexExpr treats a value that is an object followed by arguments as a default-member call.

AppendStmt has its own in-place concatenation, and it writes directly into the variable. If its target is a member of self, that member might be a property, so in that case I fall back to `whole`, the plain assignment. The static_cast to NameExpr assumes the parser only builds AppendStmt over a plain name, which I should confirm.

Tests should cover the following:
- Set x = 5 raises the object-required error.
- x = obj stores the default value.
- A Dictionary works through d(k) = v and For Each over d.
- Inside a class method, a property is assigned by its bare name, including through s = s & "x".
- An error raised inside a With within a method leaves the caller's With object intact.
- Select Case and arithmetic on objects with default members give the expected results.